The lowest-failing-index test, in its first case, fails only every 1000th element starting at 0. It never checks the situation where every element fails. That case stresses the pool most: every worker hits failures at once. It should still report index 0.

ReportsTheLowestFailingIndex loops over four values of lowest: 0, 5003, n - 1 and n. The callback fails when i is at least lowest and i matches lowest modulo 1000, so with lowest at 0 only multiples of 1000 fail. That is a sparse pattern. The case where every single call fails is not exercised. In that case every worker produces a Failure at the same time, and map_in_place has to settle on the one with the smallest index, which is 0. It must not report whichever failure happened to land first. I want that contention covered.

I will keep the loop as it is and make lowest == 0 a special case in the callback that fails unconditionally. I won't add a separate test, because the same EXPECT_EQ on the failure text already checks what I need: the text should be "0". The other three cases keep their sparse or empty patterns, so they still cover a failure in the middle, a failure at the last element, and no failure at all. When lowest is 0 there is nothing below it, so whatever check the test makes on stored values has no prefix to look at. I'll update the leading comment to say that every element fails.